Checking a pupil's credit needs the credit bands of that pupil's course year, as the database holds them. Today the bands can only be read through a class session's band type. That makes it impossible to tell whether a band really belongs to the pupil's year, or to measure a credit against all of a year's bands when no band is chosen. Reading bands one class session at a time is also costly for a grid that checks many rows. Bands should be readable for a single situation's course year and for every course year at once.

Today the store has a single way to read bands. `Bande(iClsSesId)` runs `kBande`, which filters on the class session and orders by band id. It builds each `TqevBanda` inside the row lambda from iBndId, sBndDesc and the average and credit minimums and maximums. That answers "which bands does this session's band type offer". It cannot answer "which bands belong to the course year of this pupil", and the credit rule needs that second answer. It has to reject a band from another year, such as a fifth-year band on a third-year pupil. It also has to fall back to the year's bands taken together when no band is given.

TBnd_Bande carries iAcsId, so the course year is on the band row itself. For one situation I follow the path from the situation to its class-pupil row, then to the class, and from the class's iAcsId to the bands. A situation sits in one class-pupil row and one class, so each band of that year should come back once. An unknown situation gives an empty list, which is what the rule can treat as "no bands". A year that has no bands, the first year in the test data, also gives an empty list.

A grid measures many rows, and one statement per row would be wasteful. So I also want a single statement that reads every course year's bands and groups them into a hash keyed by iAcsId. Both new readers share the same select list and the same ordering, by iAcsId and then iBndId. Only the situation reader adds the joins and the `:iSitId` condition. I therefore split the SQL into a shared select, an optional join-and-where part, and an order clause, and concatenate them. That avoids keeping two near-copies of the same column list. The select has to include Bnd.iAcsId so the grouped reader can key on it. The ordering keeps each year's list in band-key order, which matches what `Bande` returns.

The field-by-field construction of `TqevBanda` now has three callers. I move it into a small helper in an anonymous namespace and make the existing `Bande` use it too. `Bande` keeps its query and its parameter unchanged, so its callers see the same result. The grouped reader passes no bound values. The header needs the two new declarations, with a comment saying what each returns and that each is one statement.

Other code still needs a look. The credit rule, `CreditoNellaBanda`, should probably take the bands from these readers, per situation or from the hash by the pupil's course year. Whatever grid checks credits should load the hash once rather than per row.

A test should pin the behaviour through the database, using situations picked by course year. A credit inside its band passes at both edges. It fails one point beyond, unless the out-of-band flag is set, and then only by one point. A flag other than 0 or 1 is rejected. A band from another year, or one the database does not hold, is rejected. With no band, the credit is measured against the span of the year's bands. The text cases matter too: blanks, decimals, overflow and negatives. It should also confirm that an empty credit checks only the band and the flag.